When a process is killed partway through an atomic file save (SIGKILL, a power cut), it leaves its temporary file next to the target. Nothing ever removes these files, so repeated crashes make them pile up in the folder. A later save should clean up temporaries that belong to writers that are gone and that have sat untouched for a long time. It must leave alone any temporary that might still be in use: one whose process is still running, or one that is still recent.

The atomic writer creates a temporary file named from a dot, the target's file name, ".tmp-", and then the writer's pid and further parts. It syncs, renames the temporary over the target, and syncs the folder. If the writer dies before the rename, the temporary stays behind for good. The existing kill test already shows that the target itself survives whole, old or new. So the only thing left to fix is these orphaned files. The natural place to sweep them is after a successful save, once syncFolder has run.

The sweep lists the folder and takes only names that start with the prefix. From each one it parses the pid and requires a '-' after it, and it skips our own pid. It then treats a file as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process, so that file stays. A pid check alone is not enough: the pid may belong to another pid namespace, or it may have been reused. So I also require a regular file (checked with lstat, so no symlinks are followed), owned by our euid, with an mtime more than an hour old. A save takes milliseconds, so an hour stays well clear of a save still under way. Every failure here is silently ignored, because cleanup must never fail a save.

The test needs a pid that is known to be dead, so it forks a child that exits at once and reaps it. It plants a temporary for the parent process, which is running, and for the dead pid. It backdates all temporaries by two hours, then adds a fresh one for the dead pid. After one save, exactly the running one and the recent one must remain.